Stored numbers can only be read back as signed ints, so unsigned attributes (times, colours and the like) lack a proper reader. Numbers written either as signed "%d" or as unsigned should read back alike. Out-of-range values, such as negatives below -2147483648, should read as 0 instead of wrapping.

Today CNotesDatabase::ParseInt does the parsing itself. It skips blanks and tabs, takes an optional sign, and gathers digits until the first other character. It gives up with 0 once the magnitude passes UINT_MAX, then wraps the result through a 32-bit store. That bound is the same for both signs, so something like "-4000000000" is accepted and silently wraps into a positive number, which no "%d" writer could have produced. I also need an unsigned reader for the new UInt getters on settings and notes, and I don't want two copies of this loop.

So I'm moving the loop into the markup layer beside ReadAttribute and WriteAttribute, returning std::uint32_t (which means the header has to include <cstdint>). The bound now depends on the sign: 2147483648 for negatives and 4294967295 otherwise. ParseInt becomes a cast over it, and ParseUInt simply forwards to it. Tests should pin these cases: "4294967295" gives 0xFFFFFFFF, "-1" gives 4294967295, "-2147483648" gives 0x80000000, "-2147483649" and "4294967296" give 0, and empty text, a lone sign, or text without digits give 0. Leading blanks and trailing junk should be tolerated.